When loading the dated appointment range fails because the calendar store refuses the restriction (or an earlier step fails), the store still records the anchor date. A later non-forced visit with that same anchor then skips reloading and leaves the list empty. A failed load should leave the anchor unset so the next visit retries.

Today `loadDatedRange` clears `m_lists.m_all`, opens the session, and sets `m_anchorYear`, `m_anchorMonth` and `m_anchorDay` before calling `readRestricted`. That function is void, so if the folder, the items or `restrict` come back null, the caller never learns of it. The anchor then matches a load that never happened. Making `readRestricted` return a bool, as its stale comment suggests, would work. I would rather split it in two: `restrictedItems` returns the restricted collection or null, and `readItems` does the counting and duplicate dropping. The caller records the anchor only once it holds the items. I also call `clearAnchor` right after clearing the list, so a failed session leaves it unset too. `loadMonth` moves to the same pair.

The test switches the date formatter to one whose output the fake store probably refuses as a restriction. It then loads a new anchor without forcing, and checks that the subjects list is empty and that `m_anchorDay` is -1.